Callers that reach a battle their own way, such as the driver and the tests, each rebuild how the hero choice starts a battle, and the team-strengthening step is private to the driver. One shared path is wanted so every start behaves like the real game.

Today this header offers startAutoPilot and stopAutoPilot alongside runBattles and heapInUse. They hand back an opaque CCObject* that the caller has to release through the second call. The strong-team setup sits in the driver's anonymous namespace. The tests start a battle by asking SceneManager for the scene and calling runWithScene or replaceScene themselves. RoleLayer's fight button does the same work through a ScreenExit chain. These are separate copies of the hero choice's behaviour, and they can drift apart. I'll put the start in a static RoleLayer::startBattle that takes the node being left, so the fight button, the tests and the driver all go through it.

Here I'll declare two things. The first is the strong-team call. The second is a battle start that takes the running scene's single layer as the screen being left. It skips that layer when it is a GameLayer, because a battle played again must not clear its own screen. When no scene is up yet, the start should run the scene rather than replace it. I'll include the autopilot's own header here so callers use that type directly. Tests should cover three starts: from a menu screen, from a battle screen, and from an empty director.